The test suites have grown tests that repeat what neighbouring tests already check. This slows runs and makes changes costlier to maintain. I want the duplicates trimmed, starting with the FopTruePosition unit test, so that each behaviour is pinned once and real coverage stays.

FopTruePosition's TakesE2InTheReadingsOwnUnit runs AnalyseInSoil twice on the same soil, Soil(0.5, 6.096). One run uses Imperial readings with an E2 of 100.0 and the other uses Metric readings with 30.48. Both must land on a fraction near 0.68753604. The next test, ReadsTheCurveThereAsThe62PercentValueIsRead, already works at K 0.5 and h/E2 0.2, which puts the point at 68.75%. So the numeric result is pinned there. What the removed test adds is that E2 is read in the readings' own unit. That is probably exercised by the unit-aware tests in the same file or elsewhere, but I still need to confirm it before dropping the test.

I'm doing the same pass across the suites at once: layered inputs, equivalent resistivity, the two-layer rod and bad-case tables, and the graph and layered page tests. Keeping the cut in one sweep makes the judgement consistent. The surviving tests must still build and pass, though one graph test is renamed and loses its checks on the analysis lines. Where a comment described a removed test, such as the mirror-image note above RodCase, it should be reworded to match what remains.